The test files spread simple checks over more lines than they need. Single-statement loops break their body onto a second line, and that makes the tests longer to scan. In the MainFrame header test, the loop that compares each channel label with its box text should read as one compact line. It must check exactly what it checks today.

In HeaderShowsEditsAndSavesTheProgram, the test asserts four lblkannam labels and four channel boxes. It then loops over i from 0 to 3. The loop body sits on its own line and expects the label text, a space and the box text to equal "C" plus i+1 followed by s.Kanalname[i]. The loop has one statement, so the wrapped body only adds height. I put the for and its EXPECT_EQ on one line. The comparison, the bound of 4 and the indexing through std::size_t stay exactly as they are, so behaviour does not change.

The same tidying runs through other test files. Short loop bodies, single-statement ifs and a one-line helper get folded together, and some neighbouring expectations get combined into a single tuple or conjunction. In this file the one loop is all I touch. Nothing new needs testing. The existing test should simply still pass with the same failure output per index.